When two conversions write into the same folder and end up with the same output name, both jobs use the same in-progress file. One job can then overwrite or interleave with the other's half-written audio, so a finished file may hold the wrong source's sound or a mix of both. Each job's in-progress file must be its own: hidden, never an existing file, still within the file system's 255-byte name limit, and gone once the job ends. The finished file should keep today's naming, including the "(copy)" numbering when a name is taken.

Today `temporaryPathFor` turns an output path into a fixed hidden name, so "Song.mp3" always becomes ".Song.mp3.part". For the longest names it cuts by bytes to fit. `ConversionJob::run` wraps that path in a small local `TemporaryOutput` that discards the file when it goes out of scope. It passes the bare string to `startEncoder`, which gives it to `WavWriter::create` or to `buildEncoderCommand` as the encoder's output file, and `commitOutput` later renames it into place. The name depends only on the output path, so two batches aimed at one folder with sources both called "song" compute the same temporary. Each writer opens it by name, and whatever lands there is whatever was written last or a mix. Nothing stops the name from being taken between when the job picks it and when the encoder opens it.

I could add a process id or a lock file, but a name that merely looks unique still gets opened later by someone else. I would rather have the job create the file itself, exclusively, with a random six-character suffix, retrying on a clash, and keep the open descriptor. The encoder then writes to that descriptor. A `CommandEncoder` gains `outputFd`, and the command line names `encoderOutputPath()`, built from `ChildProcess::kPassedFd`, instead of a path. That probably means the child-process code has to hand that descriptor down, which I still need to check. The WAV writer opens `descriptorPath()`, probably a path that refers back to the same open file, so it drops its own `path_`. Commit becomes a method on the same object, so the rename uses exactly the file that was written.

The hidden name becomes "." + stem + ".sonbridge-XXXXXX.part". The stem is cut by bytes so the whole name fits in 255 bytes, which for 125 two-byte characters leaves 116 of them. The destructor must still remove the file on any failure or stop. If creation fails, the job reports that as its failure. `startEncoder`'s signature changes, and the header needs a forward declaration.

The existing commit test moves to the new object and writes through the descriptor. The taken-name cases must still resolve to "(copy)" and "(copy 2)", and the hidden file must be gone afterwards. The longest-name test should create fifty temporaries, match each against the pattern, require fifty distinct paths, and find only the original file left in the folder. A batch test should run two batches into one folder over twenty rounds across the formats, one with a tone and one with noise. It checks each output's zero crossings per second to prove that every output holds its own audio.